With the direct port backend, two programs can both open the same parallel port at the same time, for example at 0x378. Nothing stops the second one, so their I/O cycles get mixed and corrupt each other. The second program should instead find the port busy. It should report "-> ERROR: port 378h is in use by another program" and fail to open the port. It should be able to open the port again once the other program lets go. A busy port should not make setup forget the board recorded in the device file.

Right now the direct backend's grant just calls ioperm on the range and returns whether that worked. ioperm only tells the kernel that this process may touch those ports, and any number of processes can hold that at once. So a second program on the same machine gets the port as well, and the two programs write over each other's cycles. There is no way for EnablePortAccess to tell "the kernel refused" apart from "someone else has it". So it can only return 0 silently, and setup then treats the port as unusable.

The fix is an advisory lock per port base, taken in grant before ioperm and kept until revoke. The lock lives in a directory that is passed to makeDirectBackend. That changes its signature, so every caller in this test file needs to pass a directory. The fake-ops Init, the real-kernel refusal test and the real-port probe test all need Directory() added. I'm not building the lock into the ioperm ops table, because those ops are meant to be swapped for fakes. The lock has to work the same way against the fake ops and the real ones, since it is what tells two processes apart.

There are some edge cases. If the lock cannot be created at all, for example because the directory is not writable, the user should not be blocked. Only a Busy result refuses the grant. When the lock reports Busy, the backend records refuseAsBusy so that EnablePortAccess can ask grantRefusedAsBusy() and print the "in use by another program" line. If ioperm fails after the lock was taken, the lock has to be dropped and not stored. Revoke erases the lock even when ioperm fails to revoke. The setup path must also stop calling DeInitOmrix(kDeInitForgetPort) when the failure came from a busy port, because the board is probably still there.

Outside this file, the backend-selection code has to pass the library directory through. It looks like that is best done with a table of backend kinds, so each maker gets the directory. The setup and startup tests also need to expect the new error line.

Here the test should show both directions with two backends that share one Directory(). A second direct backend opens the Dev_PORTGATE device and sends kOpenPortRange for 0x378, count 5. After that, EnablePortAccess on the library's backend returns 0, and the transcript is exactly the busy message. Once that other backend sends kClosePortRange, EnablePortAccess returns 1. FakeIo::iopermResult is set to 0, so that any refusal can only come from the lock and not from the ops.